When a world runs out of memory while being drawn, the module drops it and puts the OpenGL stacks back to how they were just before that frame. A world that misbehaves in a step, or that leaves the matrix stacks unbalanced while it plays, can still leave the next world starting from a skewed modelview or projection. What is wanted is that every world, whether it follows a dropped one or a normal change, starts from the stacks exactly as the saver set them when the run began. Every matrix push in drawing should also be undone on every exit path, including a refusal.

Today `draw()` builds a `GLFrameStacks` on the stack, calls `glPushMatrix`, and renders inside `refusalOfStep`. On a refusal it passes that snapshot to `dropWorld` and returns without the matching `glPopMatrix`, relying on the restore to undo it. A refusal from `advance` in `tick` calls `dropWorld(nullptr, ...)`, so nothing is restored there at all. A normal change of world in `tick` also restores nothing. Whatever stack depth or matrices the previous world left behind carry over, because the only snapshot is per frame, not the saver's state.

I will keep one snapshot for the whole run, an optional `saverStacks_` filled with `emplace()` in `applySettings`, which is where a run is reset. Then `dropWorld` no longer takes a stacks pointer. It restores `saverStacks_` if present, so refusals in drawing and in playing both reset in the same way. `tick` restores it too, before `loadNextModel`, so every new world starts clean. The snapshot is optional because `dropWorld` or `tick` could probably run before `applySettings`. In that case nothing is restored rather than something made up.

In `draw` the push and pop become a scoped `pf::GLMatrixPush`, closed before `dropWorld` runs, so the pop happens on both the normal and the refused path and the restore then works on a balanced stack. The same guard type is taking over hand-paired push and pop calls in the renderers, the overlay and the fuzzer. The VRML1 `QvMatrixGuard` with its depth budget goes away, so it is worth checking that deep separator nesting still stays within the stack limit. A test should force a refusal in `render` and in `advance` and check that the modelview and projection depth and contents match what they were when settings were applied. It should also check that a normal world change resets a deliberately unbalanced stack.